Two lines in the tray and settings-launcher tests run past the project's line-length limit: the expected stderr message in the tray-unavailable test, and one case in the settings search-order table. These should be rewrapped to match the formatting the rest of the file follows, so the formatter check passes and reviews stay readable. Behaviour and expectations must not change.

Two lines break the width limit. The first is the EXPECT_EQ in Tray.ATrayThatCannotBeMadeIsOneLineAndTheAgentGoesOn, which compares err against the full "tray unavailable: no StatusNotifierWatcher…" message. The second is the entry in SettingsLauncher.TheSearchOrder whose candidate list is "/home/u/.claude/bin/havrel-settings" plus macos + "/havrel-settings". Both look like what the formatter flags. I rewrap them the way the formatter would: break after the open paren of EXPECT_EQ, and move the expected path of that Case onto a continuation line.

I could shorten the message or split the string literal into adjacent pieces. Both make the exact stderr text harder to read and grep for, so I keep the string whole and only move line breaks. Nothing else changes. The tests should still check the exact message, trailing newline included, and the same candidate-to-result pairs in the same order. Other over-long lines elsewhere probably need the same treatment and still need a look.